Some tests still judge the code by how fast it runs. The not-a-file tests fail when a call takes a second or more, and the pipe helper forces a waiting call loose after three seconds. A slow or loaded machine can fail them with nothing broken. They should fail only on a real hang, and never on timing.

Today SecondsWithPipeReleased runs the body and returns how long it took. Its releaser thread waits 3000 ms, then opens the pipe's other end and keeps draining it. The callers assert that the result is under 1.0. So "did not block on the pipe" is really checked as "finished quickly", and a busy machine can push a correct run over that second. I'd rather check order than speed. The releaser waits on the condition variable until the body is done or kHangSeconds (60 s) pass. Only then does it set a released flag, print a line to stderr and open the other end. The helper returns !released, and I rename it RunsWithoutWaitingOnPipe. A body that never waited returns before anything opens the pipe, however slowly it ran. One that waited is let go late and reported, so the test fails instead of hanging.

The same hang bound should serve the polling helpers too. One test file has its own WaitUntil template with an iteration cap, so I declare a shared WaitUntil(condition, seconds = kHangSeconds) next to kHangSeconds and switch that file to it. The resolution, saved-game and user tests change from EXPECT_LT(..., 1.0) to EXPECT_TRUE. The save-crash test is also bounded by a clock and should probably drop that limit as well. The drain loop stays the same once release has happened.